Write CSV File As... always proposes the same fixed file name, and it can only write the export form with captions. Someone saving several passes has to rename each file by hand, and has no way from this dialog to get a file with one column name per value, which analysis tools need. The dialog should propose a name that carries the date and time of the first received line, or the current time when no line has a stamp. It should also let the user choose between captions and column names as the file type. A bare typed name should still get the .csv suffix.

Today WriteCSVFileAs_Click opens a QFileDialog. It starts either in csvPath() or in the remembered export folder joined with kCsvFileName, so the proposed name never changes. The filters are "CSV files" and "All files", and they affect nothing but the listing. writeCsvFile(path) always calls BuildCsvFile(store_, decimalSeparator_), so the dialog has no say over the header. The test in this file only checks that a bare "report" becomes report.csv with a "5 Volts ;" header.

The dialog should instead start in a folder: the kept one if present, otherwise the folder of csvPath(). It proposes a name from ProposedCsvName(firstReceptionTime(), currentDateTimeUtc()), which lives in ExportName. The two filters then stand for the header kinds, captions and column names, and each keeps *.csv so the listing and setDefaultSuffix behave as before. I map the selected filter to a CsvForm, with column names giving Analysis and anything else giving Export. I pass the form through writeCsvFile into BuildCsvFile. The plain Write CSV File command should probably keep the export form by default, and that needs a look where its call passes the form. I use the name filter, not a separate checkbox or a second menu item, because the file type combo is the dialog's natural place for a choice of format and needs no custom widget.

The proposed name is pelorin-yyyyMMdd-HHmm.csv and is written in UTC. A first line stamped 2026-03-14 23:58:10+02:00 has to turn into pelorin-20260314-2158.csv. That means the offset is applied, and the hour shows the time comes from the UTC instant and not from the local wall clock. With no stamp on the first line, the name falls back to the current UTC time.

The test becomes table-driven with two cases. The first pastes unstamped lines and picks the captions filter. The second stamps the first line and picks the column-names filter. In each case the timer-driven answer reads the proposed name from fileNameEdit before changing anything, then selects the filter by index, types report0 or report1, and presses Return.

For the unstamped case I can't pin the minute, so the test checks the prefix "pelorin-" plus today's UTC date and a dash, and checks the length against the pattern. Computing today right before triggering leaves a tiny midnight race, and I accept that. For the stamped case the test compares the name exactly. Both cases check the confirmation message, the header prefix ("5 Volts ;" for captions, "time_s;" for column names) and that no file without the extension appears. The lambda now captures by reference because it writes to shown and reads the case.

The second case pastes into a window that already holds the first case's lines. I expect pasteLines to replace the box content, so the first reception time comes from the new stamped line, but that is worth confirming. SCOPED_TRACE on the filter index tells the two cases apart when one fails. The header comment of the test file also needs updating to mention Write CSV File As....